When the main window is resized shorter than its usual height, the "Exit" button stays at its fixed position. The status bar can then cover it, and the operator cannot see or click it. "Exit" should stay where it is in a window of normal height. In a short window it should rise with the bottom edge and keep a small margin above the status bar, so it can always be reached.

Right now buildControls creates button10, the "Exit" button, with a fixed geometry. It sits at y 400 in the third column and never moves. The window can be anywhere between kMinimumWindowSize (height 500) and kMaximumWindowSize (height 1000). Once the frame and status bar are taken out, the central widget's height can drop below 400 plus the button's height, so the status bar ends up over the button. I don't want a layout manager: every other control is placed absolutely, and only this one button has the problem.

My plan is to install an event filter on the central widget, which is `client`, and catch its Resize events. There I recompute the button's y as the lower of two values: the usual top, and the widget's height minus the button height minus a small bottom margin. I'll name both values as constants next to the other size constants. The x position stays as it is. Overriding resizeEvent on the main window would work too, but the central widget's own resize is the exact area the button lives in, and that area already excludes the status bar. Filtering on it avoids doing the subtraction myself.

The header needs to declare the eventFilter override and the placeExitButton helper. The filter must still hand off to QMainWindow::eventFilter. One edge case: in a very tall window the button must not drop below 400, which std::min takes care of. In a tiny window the value could in principle go negative, but the minimum size probably prevents that. A test should resize the window to the minimum height and check that the button's bottom edge stays above the status bar. It should also check that at normal height the y is still 400.